Tidy up the Monte Carlo header. There is a stray double blank line after the opening of namespace orvendi, and the comment on SimulateRuns wraps awkwardly mid-sentence. Both make the header look untidy. The file should read cleanly, with no change in behaviour.

Right after the namespace orvendi opening there are two blank lines before kDefaultMonteCarloSeed, where one is enough. The doc comment above SimulateRuns also breaks its second line early, after "Several runs go". The rest of that sentence then spills onto a line that starts with "on at once". The comment still says the right things: the function returns false when progress asks to stop, runs go on in parallel on the compute threads, and progress hears only from the calling thread, in run order. It just reads badly.

I drop the extra blank line and rewrap the comment so that each sentence breaks at a natural point. The wording stays exactly the same. Nothing here touches declarations, constants or signatures, so SimulateRuns, CheckMonteCarloOptions and the constants stay as they are. No callers need to change and no new test is needed. The existing build and tests only need to keep passing.